When an aircraft is picked on the map, nothing ends up in the day's "select" report. The pick should be written there with the aircraft's address, registration, type code and type text, so the report has a record of which aircraft were looked at.

The navigation feature overrides the map navigation's callbacks, such as SetZoomPosition, PictureDropped and ConfirmNewReceiver. It has no override for the report-select callback that the map navigation offers for a picked aircraft, so a pick never reaches the reports side. I don't want the navigation feature to depend on the reports feature directly. Instead it gets a public std::function member, SelectReport, and the ReportSelect override forwards to it only when it is set. An unset sink, as in tests or in a build without reports, quietly does nothing.

MainWindow::AddFeatures adds the ReportsFeature and sets navigation.SelectReport to call reports.ReportSelect. That capture holds a reference, so the reports feature has to live as long as the navigation feature, which probably holds because both are owned by the window. The header also needs the functional include. A test should check that ReportSelect passes all four arguments through unchanged, and that it does nothing when SelectReport is empty.